When one decoder session carries several entries, such as a RAR 5 solid run, extraction breaks. The header synthesized for each entry gives every file the same one-character name, and libarchive then treats the next entry as the next part of a split file and not as a file of its own. Each entry must decode as a separate, complete file.

Today Rar4FileHeader and Rar5FileHeader write a fixed name of length 1, the single byte 'x', into every synthesized header. With one entry per session that is harmless. When several entries from a solid run are fed to one session, though, libarchive sees the same name repeated and takes the later header as a continuation of the earlier file. The cure is a distinct name per entry within a session. I'll add a counter, fed_, to TDecoder and increment it in Feed. The name is "f" followed by the serial, and the name-length field is written from the name's size in both formats. I'm not using the entry's real name, because names could repeat or be awkward to encode, and a positional name is always distinct.

In the RAR 4 path I also stop copying flag bit 0x0010 from rawFlags. I believe that bit marks data continued from a previous volume, and the rebuilt header is meant to describe a plain single-volume file. The signatures change, so the fuzz harness calls need a serial too. A test should extract solid entries in mixed skip/extract patterns and check each file's bytes.